The startup host's callback is laid out differently from the rest of the codebase. Its signature wraps at a narrower width, and its short switch cases spread over several lines. The file should be brought in line with the project's formatting so that a formatting pass leaves it untouched and reviews stay free of whitespace noise.

HostCallback answers a starting instance. It returns 2400 for audioMasterVersion, copies "Startup Host" into the buffer for the vendor and product string queries and returns 1, and returns 0 for everything else. The behaviour is fine. The problem is layout. The parameter list breaks after the second VstInt32 where a wider line limit would fit the VstIntPtr too. The single-return cases for audioMasterVersion and default sit on two lines each, whereas the rest of the project is moving to one-line short case labels and a wider column. Other headers, the test host MinimalHost and the IPluginVst dispatcher are getting the same reflow.

I only reflow: the signature wraps after VstIntPtr, and the two trivial cases collapse onto their labels. The grouped string case keeps its multi-line body, since it has two statements. No logic, opcode or return value changes. Existing tests should pass unchanged, and a formatter check over the file should report nothing.